The receiver test helper that builds a recorded transmission can only produce one kind of signal. The encoder now shapes the carrier's start and end, and tests also need to hear unshaped, hard-keyed overs from other stations. The helper should let a test choose which keying it gets, with the shaped form staying the default.

The test helper `transmission` calls `modem::encodeTransmission` with the entry text, the speed's `samplesPerBitTx` and `idleUnits`, then resamples from `kEncodeSampleRate` to `kRate`. The encoder is gaining a keying choice. Shaped keying gives a 5 ms raised-cosine rise and fall, the way this transmitter keys. Hard keying starts at full amplitude and has nothing after the last bit, which is what a sender without shaping produces. Because the helper passes only three arguments, receiver tests always get the encoder's default, which is Shaped. They cannot reach the hard-edged case at all.

I'll add a trailing `edges` parameter that defaults to `modem::KeyingEdges::Shaped` and pass it straight through to `encodeTransmission`. Existing callers keep compiling and get the same default as the encoder. I'm not building a separate hard-keyed helper, since that would duplicate the resampling. Tests should check that the receiver decodes the same text from both a Shaped and a Hard transmission at every entry in `kSpeeds`. A Shaped transmission should also be longer by the fall's samples.